When a client sends a query with the flow-rebuild flag set, the counter simulator acknowledges it and then sends only the "finished" push. A real counter first replays the account's order flow, with a zero count when there is nothing to replay. Clients that wait for that order-flow response before the finished push hang or misbehave against the simulator. The simulator should send the order-flow response between the acknowledgement and the finished push.

Today a request with FlowRebuildFlag = 1, sent as message 13, gets the message 14 response and then the 93 finished push. That push carries the request id and the configured rebuildErrorCode. Nothing comes in between, so a client's rebuild logic never sees an order-flow frame. The rebuild handler in the simulator probably needs to send a COrvoRspQryOrderFlowField frame, as message 52, right after the 14 and before the 93. It should carry the account id, and FlowCount should be 0 when the simulator has no flow to replay. The handler still needs a look to confirm it has the account at hand at that point.

I am renaming the existing test so the name states the new order. The test should check the order of the frames: 14, then 52, then 93. It should check that the 52 frame has AccountID equal to kAccount and FlowCount equal to 0. The 93 frame must still carry request id 4 and error id 19, so the fault injection keeps working after the new frame is sent.